The 36-byte Settings record layout is written out twice: once in the instrument settings code, which decodes replies and builds write frames, and once again by hand in the simulator, which builds its default record and applies written frames using its own offset table and the unit offset of 30. The two copies can drift apart, so the simulator could accept or produce records that the real client never would, and tests would then pass against the wrong layout. The record layout should have a single definition that both the client and the simulator use.

Right now the settings header declares SettingsValues, SettingsRecordSize, DecodeSettingsRecord and BuildSettingsFrame, and the source holds the byte offsets, the Signed16/Put16 helpers and FrameUnitOffset. The simulator keeps its own copy of this knowledge. It has a RecordSize of 36, a putBigEndian helper, a list of offsets the client never reads (4, 5, 14, 17, 20, 21, 30, 33), and it subtracts 30 from bytes 0 and 1 when it handles an 'm' frame. The two copies only agree because somebody wrote them the same way.

I'll move the record codec into its own header that depends only on the record itself, so the simulator can include it without pulling in QLocale and the link exchanges. The reply form and the frame form differ. In the frame form, bytes 0 and 1 carry the unit plus 30, bytes 4 and 5 repeat the plain unit codes, and the filler positions hold 'k' and 'j'. In the reply form, only the fields the client reads matter. So I'll give encode and decode a form argument. With that, the simulator's 'm' handler becomes "decode as frame, encode into the stored record as reply", and the positions the client doesn't read keep the instrument's own bytes. Its default record becomes the values encoded as frame, then as reply. The settings header re-exports the codec by including it, and the array include goes away. WriteSettings switches to auto, because the frame type now comes from the codec. RecordSize in the simulator aliases SettingsRecordSize.

Tests should pin down a few things. A round trip through frame encoding and decoding should give the same values back. Decoding a reply must match the old offsets. A write to the simulator must leave bytes 4, 5 and the fillers unchanged. The default record should still decode to the documented defaults.